The simulator's sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, several case labels share a line, one-line function bodies sit next to multi-line ones, long lambda arguments wrap in ad hoc ways, and in the preset store test gtest is included before the file's own header. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical formatting style that a formatter can apply and check, with no change in behaviour.

Right now the preset store test includes gtest before "preset_store.h". Several of its assertions go past the line width the rest of the code keeps to: the Bytes comparison in the offered-groups test, and the two ZT_ERR_INVALID_PARAM checks on createPayload(3, 12) and createPayload(0, 5). Others are hand-wrapped in shapes a formatter would not pick, such as the streamed failure message and the takeEvents() vector literals. The neighbouring sources have the same problem. PresetStore::baseOf stacks three case labels on one line. The handle() dispatch puts most cases and their returns on one line. Short accessors like activeGroup(), activePreset() and Console::helpText() are written as one-liners. The lambdas passed to waitFor in the process test are wrapped by hand.

The root cause is that nothing enforces a single style. Each author wrapped by eye, so the code carries a mix of conventions. Fixing a handful of lines by hand would not last, because the next edit brings the drift back. What I want is one formatter configuration applied across the tree, so that formatting is mechanical and can be checked.

I am choosing to reformat everything in one pass rather than only the lines people touch later. A gradual approach would spread formatting noise into real behaviour changes for a long time. A single pass keeps it all in one place and leaves later changes clean. I will take the formatter's output as it stands instead of tuning individual lines:
- The file's own header goes first in the include order, separated from gtest by a blank line.
- Each case label gets its own line.
- Short function bodies are always expanded.
- Lambda arguments break onto their own lines.
- Long streams and call arguments re-wrap at the configured column limit.

Some of these results look odd next to the old hand layout. The lambdas in SimProcessTest are an example: a one-expression body now spans several lines. Accepting that is the cost of keeping the rule mechanical.

The edge cases are the places where a formatter could change meaning, and I need to check them. Moving the header above gtest only matters if "preset_store.h" depended on something gtest pulled in first. Putting it first actually tests that the header is self-contained, which I want anyway. Splitting stacked case labels keeps the same fall-through, so baseOf still maps the three photo groups to 1, the three time-lapse groups to 2 and everything else to 0. Re-wrapping the streamed diagnostics in showState, showModule and the gtest failure message changes only whitespace between tokens. The string literals must stay identical, and I will confirm that nothing breaks inside a literal. For the for-loop over saved networks in showModule, the body moves to its own line without gaining braces, so it is still a single statement.

Beyond this test file, the same pass has to cover the preset store implementation, the console and the simulator process test. It probably also covers any other sources in the simulator that drift from the style. It would help to add the formatter check to the build or CI so the style holds from here on, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check: the preset store tests, the console tests and the process test should all pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the tree is stable under the chosen style.